When a crash cuts off a commit and its journal is then damaged, the page holding the song count may be one the journal cannot undo. The repair then drops the count entirely and falls back on the key pages alone. For a commit that added songs as well as changing titles, this probably means songs get reported as lost, or the outcome stays unknown, when nothing is actually missing. The journal often still holds an intact copy of the count page as the last finished commit left it. The repair should use that count, so a run reports no losses when none happened.

Today `checkJournal` notes in `notUndone` each page that the commit wrote and the journal still describes but could not restore. If the count table is among the b-trees touching those pages, `untrusted_` contains `kCountTable`. In that case the finishing step sets the count to -1, and `checkCount` does the same independently by calling `recordCount` itself only when the table is trusted. With no count, `checkCount` can only trust the keys when they are complete. When the commit also added rows, the keys likely touch untrusted pages too, and the result is a missing figure that is wrong or -1.

The page the journal could not undo is not lost to us, though. The journal record carries the image of that page from before the commit, which is the count as the last finished commit left it. That is the state the rest of the recovery reasons about, so it is the count to believe. I'll have `checkJournal` keep, beside each page in `notUndone`, the journal's copy of it in a `before` map keyed by page number. It is already holding `j.mid(at + 4, pageSize)` for the comparison, so storing it costs nothing more than memory for the few pages involved.

To read the count out of that image I'd rather not go through SQLite. That would mean writing the page into a scratch copy of the file and opening it, which is heavy. The program keeps the count table as a single leaf with a single row, so a small parser is enough. The parser checks for a table leaf (0x0d) with one cell. It reads the cell offset, which is measured from the page start even on page 1, where the page header itself sits after the 100-byte file header. It requires single-byte varints for payload length and rowid, a record header length of 2, and an integer serial type: 1 to 6 read big-endian and sign-extended, or 8 and 9 for the constants 0 and 1. Anything else, including a float or a cut-off image, gives -1, which is the same answer we give today. The root page comes from `sqlite_master` in the file as found. If the name is absent, root stays 0, the map lookup fails, and we return -1.

The count should be computed once, in the caller, and handed to `checkCount` as a new parameter rather than recomputed inside it. Otherwise the caller would trigger `checkCount` on the recovered count, and `checkCount` would then ignore it and use -1. Its doc comment should say what the parameter means. When the count table is trusted, the caller still uses `recordCount(from_)` exactly as before.

On edge cases: the page image may not hold the count at all, perhaps because the table grew beyond one leaf or the page was reused. The shape checks should then reject it rather than misread it. The bounds checks have to keep every read inside the image, both the offset plus four header bytes and the value's width. A count page that the journal did restore, or that the commit never changed, is not in `before`, and the present path handles it.

The test for a damaged crash journal gains a case where the crash child writes 100 changes and adds 600 songs, with a checksum broken at record 10. It should pin that the changed records are still named exactly. Through the count recovered from the journal, it should also pin that no record is said to be lost. The existing three cases should keep passing unchanged, with the cut-short case still reporting its own message.